The decoding benchmark file compares DecodeImage only against libsquish's bare DXT1 decompression, and it promises only that DecodeImage of DXT1 stays within twice that cost. DXT5 has no bare decompression anchor beside it. Nothing measures what a user pays when exporting textures as PNG instead of BMP. I want a one-thread libsquish anchor for DXT5 as well as DXT1, with DecodeImage expected to take no longer than either. I also want a benchmark that saves a realistic mix of small textures both ways, so the target holds: PNG export should take at most 1.5 times as long as BMP export.

Today the benchmark builds a 1024 × 1024 gradient picture and compresses it to DXT1 blocks, which it keeps. It compresses the same picture to DXT5 too, but passes those blocks straight into MakeTextureRecord and throws them away afterwards. BM_SquishDecompressDXT1 times squish::DecompressImage on the kept DXT1 blocks. The header comment sets the bar at twice that time. That bar is loose, and DXT5 has no anchor at all. I want to keep the DXT5 blocks in Inputs next to the DXT1 blocks. Then one helper, SquishDecompress, can take the blocks and the squish flags and serve both formats. I also tighten the stated expectation: DecodeImage should take no longer than the bare decompression. The comment should tell the reader to run with OMP_NUM_THREADS=1, because otherwise a parallel decoder could beat a one-thread libsquish and the anchor would mean nothing.

The second need is export cost. The new PngFile code uses compression level 0 with no row filters so that PNG files stay near BMP speed. A benchmark should hold it to that claim. A single 1024 texture would not look like a real export, so I use 256 × 256 pictures in every format an export meets: DXT1, DXT3 and DXT5, RGBA32, RGB24, Grey8, JPEG at quality 90, and Indexed8 pointing at the palette already in palettes.dat. The colour table record goes in as well. To build these I give Picture a size parameter that defaults to kSize, so the existing callers stay the same. I also derive RGB and single-channel grey buffers from the small picture.

Timing the PNG writer alone would hide what a user waits for. So each iteration decodes each record through DecodePicture with grey off, which is the path the export takes, and then saves it. On the BMP side it saves with picture.colour.Save and kImageTypeBMP. On the PNG side it uses SavePNG with the colour picture and its alpha. I ask for ownAlpha only for PNG, since BMP output has no use for a separate alpha plane. The two sides still do the same decoding work apart from that.

For file names I read the record ID from the first four bytes with ReadLE32 and use that ID as the name. Each iteration then overwrites the same set of files instead of piling up new ones. The files go in a bench::CScratchFolder. I need SavePNG for the PNG files and std::to_string for the names, so I include string and PngFile.h.

If a decode or a save fails, the loop calls SkipWithError and returns. A broken writer then reports an error instead of a flattering time. Items processed counts files, so the per-item rate compares directly between the BMP and PNG runs.

The measure that matters is the ratio of BM_SaveMixed256AsPNG to BM_SaveMixed256AsBMP, which should stay at or below 1.5. The other is the ratio of DecodeImage DXT1 and DXT5 to their squish anchors on one thread, which should stay at or below 1. Correctness is checked elsewhere: the unit tests compare decoded DXT pixels against libsquish at sizes with partial edge blocks. So this file only needs to measure.